The repeat engine's inner loops (finding the next frame boundary, writing counter values, filling with -1) are about to get a second, AVX2 implementation chosen at run time beside the baseline one. The tests only drive whatever the engine uses by default, so one of the two could be wrong and go unnoticed. They also only use short frames and small blocks. Every implementation the processor can run should be checked against the sample-by-sample reference and at every boundary position. Idle blocks should also stop narrowing `prev_in` to single precision, since they never read samples.

Today the engine's block routine does its own scanning and writing. `selkin_next_boundary` looks for the first sample below its predecessor, a group at a time. `selkin_write_counts` writes counter values from a base, in the sample width while they are exact and through double for larger float counts. `selkin_fill_rest` fills with -1. I am moving these into run sets, a baseline one and an AVX2 one that exists only where the processor supports it, and the Waiting/Counting work goes into an out-of-line `selkin_active_block`. The test file has to follow, because `compare_with_reference` calls `selkin_engine_block` directly and so only ever reaches the default set.

I could keep going through the default entry point and trust dispatch. But then a machine with AVX2 never exercises the baseline loops, and a machine without it never exercises the AVX2 ones. Instead I collect every set the processor can run (the baseline always, AVX2 when `selkin_runs_avx2_if_supported` returns one) and pass the set explicitly through `selkin_engine_block_with`. The set's name goes into the trace so a failure says which loops broke.

The randomized comparison uses frames of at most 12 samples and blocks below 70 samples. That always puts boundaries close together, and wide loops behave differently when a whole block, or many vectors in a row, hold no boundary. So `compare_with_reference` takes the maximum frame and maximum block as parameters. I run it once as before (12, 70) and once with frames up to 150 and blocks up to 300. The rest of the generator stays the same: repeats, NaNs and jumps, in place and out of place.

Random runs still rarely land a boundary at every offset within a vector chunk, so I also test the ops on their own. For every n up to 100 and every boundary position b from 0 to n (b = n meaning none), the input rises from 100 and drops to 0 at b. Starting offsets k are 0 and 3, skipped when k > b. `count_to_boundary` and `fill_to_boundary` must return b and write exactly out[k..b). Positions outside that range must keep the untouched marker, or the input when in place, since nothing at or after b may be overwritten. The carried previous sample must be input[b-1], or stay 99 when nothing was consumed. The counter must advance by b - k. For counting I start from 10, from 16777211 (so values cross 2^24 and float output has to round them), and from 2^40, which is beyond float's exact range. A negative start selects the fill routine instead. Separately, `fill` must write exactly n values of -1 and leave the slot after them alone.

One behaviour change shows up in an existing test. Idle blocks no longer go through the code that loads and stores `prev_in`, so they leave it as it was. `PrevInIsNarrowedToSinglePrecision` therefore expects 0.1 to stay 0.1, and 1e300 to stay 1e300 rather than becoming infinity, when the engine is Idle. The Waiting case still expects 0.5 narrowed to float. The comment above it has to say that narrowing happens only in blocks that examine samples, while the 64-bit routine keeps double precision.

To reach the ops per sample width, I add an `ops_of<T>` helper that returns the set's `f32` or `f64` member. Other tests in the file probably still call `selkin_engine_block` and need no change, but I should check that they all still compile against the new header.